The playback benchmark reports frames shown, skipped and late frames, CPU time per frame, start latency and the memory a paused clip holds. It says nothing about how quickly a branch switch gets going. A branch switch reopens the next clip, and the viewer waits until its first frame appears. That delay is what users feel when they pick a branch. The benchmark should measure it and print it with the other figures, so that changes to clip opening or to the decoders can be judged by it.

After the timed playback loop, the benchmark has CPU time and the frame counts, and it prints those figures along with start_latency_ms. The clips for a scene are already open and paused, so the real-time loop never exercises the reopen path that a branch switch takes. I want one more measurement after the loop. It starts a clock, calls player->playClip on slot 0 with a clip found through player->findClip, and then polls the new current video's kit clip with getNextFrame until a frame comes back. Between polls I call player->update(0) so the manager can move forward, and sleep about 200 microseconds so I don't spin hard on two pinned cores.

For the target I use keys[1] when there is more than one branch, and otherwise keys[0], which replays the same clip. That still goes through the reopen, so single-branch runs give a number too. The wait is capped at five seconds so a broken decoder can't hang the bench. If the cap is hit, the printed figure is about five seconds and should be read as a failure, not a real latency. Reaching getCurrentVideo()->clip->kitClip() means I need VideoClip.h included. The output goes out as switch_first_frame_ms, printed just before start_latency_ms, and I update the header comment to describe it. Whatever parses the output probably needs to learn about the new key.